Saving a text file whose access rights allow writing but not deletion fails outright, even though the file could be written in place. Such a save should fall back to writing the existing file instead of refusing, just as it already does when another program holds the file open.

In TextFileReplacement::Begin, I first probe the target with GENERIC_WRITE | DELETE and full sharing. Only when that open fails with ERROR_SHARING_VIOLATION do I set replaceable to false and retry with GENERIC_WRITE alone, so that the file is written in place rather than replaced. But a file's security descriptor can grant write while denying delete. Then the first open fails with something other than a sharing violation, probably access denied, and the code never retries, so the save is refused even though an in-place write would work.

The fix is to make any failure of the first probe fall back to the write-only open. Keying on access denied as well would be narrower, but the fallback is already self-checking: if write alone is also refused, the second CreateFileW fails and that failure still decides the outcome. Missing files and other errors simply fail twice, which costs little. I also update the comment to name the file's rights as a second cause. A test should pin down that a target whose rights deny DELETE but allow write is saved in place with replaceable false, and that a sharing-violation target still behaves as it does now.